The tests cannot tell whether the plug-in leaves a window behind whose window or dialog procedure is still in its code after the DLL is unloaded; such a window would crash the host at its next message. Waits in the tests also sleep without pumping, although the plug-in only makes its calls while its panel's thread pumps messages.

Today the test helpers offer `waitUntil`, which sleeps in a loop, and `pumpUntil`, which dispatches messages. `waitForWindow` uses the sleeping one, and `FakeHost::waitForEvent` also just sleeps. Since the plug-in makes its calls from the thread that opened its panel, and only when that thread pumps, a sleeping test thread may never see them. I am dropping `waitUntil` and moving `pumpUntil` next to the fake host, with a `pumpFor` helper. `waitForWindow` and `waitForEvent` then pump the way a host's message loop does.

For the unload check I need the module's address range captured before `FreeLibrary`, because the image headers are gone afterwards. A small class stores the base and `SizeOfImage` from the PE header. The search walks top-level windows of this process, their children at every depth through `EnumChildWindows`, and the message-only windows. It matches a window if `GWLP_WNDPROC` falls in the range. It checks `DWLP_DLGPROC` only for the "#32770" dialog class, since that slot means something else on other windows. Whether message-only windows belonging to other processes are filtered out still needs a look. A test should unload the plug-in and expect an empty result.